Whether the feed has unsaved edits is tracked by a plain public flag on the feed document, and every piece of code that edits the feed has to remember to set it. Code that saves or loads has to remember to clear it. Forgetting in one place either loses the "save your changes?" prompt or raises a false one. The document should keep this state itself. Adding, replacing or removing records should count as an edit. A removal that removes nothing should not. Saving, loading and starting a new feed should leave it clean. Tests should follow the same rules.

Today `CFeedDocument` exposes `m_bChanged` as a bare field. The row helpers set it by hand: `SetDeleteMark`, `RemoveRows`, `RemoveAllRows` and `NoteEditorClosed`. `CPage4::SaveBackup` clears it after writing the backup, and `CPage4::OnQueryCancel` reads it to decide whether to ask before closing. Tests poke it directly too, setting it to true to simulate an edited feed and asserting on it afterwards. Nothing ties the flag to what actually happened to the records. Any new edit path has to know about the field, and that is how it drifts out of step.

I want the flag to live behind the document's own operations. `IsChanged()` reads it. `MarkSaved()` clears it. `MarkChanged()` covers edits the document can't see itself, such as a cancelled new-product edit, which still counts. `AddOrReplaceRecord`, whether appending or replacing at a position, marks the document changed. `RemoveMarkedRecords` marks it only when it returns a nonzero count. `RemoveAllRecords` marks it only when there was something to remove. `StartNewFeed` leaves it clean. I considered keeping the public field and just auditing the callers, but that leaves the same trap open for the next caller. Hiding the field makes the compiler find every place that touched it.

The main consequence is that building a document now marks it changed. In this test file, `DocumentOf` builds its fixture through `AddOrReplaceRecord`, so it needs a `MarkSaved()` at the end to stand for a freshly opened file. Without it, the assertions that an empty `SetDeleteMark` or an empty `RemoveRows` leaves the document unchanged would fail for the wrong reason. The URL-check tests have the same issue: they add products and then expect the check to leave the document unchanged. Writing check results is not an edit of the feed, so they need a `MarkSaved()` after setup. `SetDeleteMark` edits fields on existing records, which probably happens outside `AddOrReplaceRecord`, so it likely still has to call `MarkChanged()` itself. I need to confirm that and keep its empty-rows case a no-op. The load path should still clear the flag on success and leave it alone when the file is empty and rejected.

Beyond this file, every reader and writer of `m_bChanged` moves to the accessors. That includes `CPage4::SaveBackup` and `OnQueryCancel`, the load-feed tests, the save-page tests, the wizard end-to-end test and the verify-data test. Where a test set the flag from a boolean parameter, it becomes a branch that calls `MarkChanged()` only when changed.

The tests should pin down the rules. A new document is clean. Appending or replacing marks it changed. Removing with nothing marked returns 0 and stays clean, while removing one marked record returns 1 and marks it. Clearing an empty document stays clean, and clearing a non-empty one marks it. `StartNewFeed` ends clean. In this file, the delete-mark and remove tests should assert through `IsChanged()` after resetting with `MarkSaved()`, and the editor-closed table should still hold against a fresh document.